The station's packet decoders all read the shared receive buffer directly instead of being handed the one packet that the poll step framed. Each decoder therefore sees whatever follows its packet. Tests have to plant text in the buffer before calling a decoder. A GPS line that cannot be read still reaches the GPS display. Framing and decoding should be separate. The poll step frames a packet, it is parsed once, and each decoder works only from that parsed content. The behaviour on the serial line should stay the same.

Right now the poll step frames a packet at the head of `st.link.RxBuffer`. Bearings are taken by their 18-character length, and the other packets wait for LF. The dispatcher then calls something like `dispatch.bearing()`, `dispatch.gps()` or `dispatch.MeterUpdate()`, and those decoders read the buffer themselves. The fake decoders in the rig record, for each call, the head letter of the buffer as they saw it. That is why the expectations read "DrawLine@B" or "GPSDisplay@D". `ProcessStatusString` deliberately leaves its line in the buffer for the poll step to remove. `GPSDisplay` returns a bool saying whether a position was shown, and the GPS time-out is re-armed only on true.

The problem is coupling. Every decoder re-reads fixed positions out of a buffer that may also hold the next packet. Every test has to stage buffer contents before calling a decoder. What a decoder acts on is only loosely tied to what the framer decided was a packet.

I want the dispatcher to take the packet type and the framed text, parse it once, and pass the record along. `DrawLine` gets a bearing record, `GPSDisplay` gets a fix, `ProcessStatusString` gets a `StatusLine`, and `LoadAntSettings` gets a parsed antenna line. The code suggests a smaller alternative: trim the buffer to the packet and keep the decoders as they are. I reject that because each decoder would still do its own parsing against positions, and the tests would still have to plant buffers. Passing records also lets the fake decoders log each call as the record formatted back into packet text. That is a much stronger check than a head letter.

The edge cases follow from this. A bearing whose y field is not a number, such as "204 " in the 18-character sample, still frames by length. Its record formats back with blanks in that field, so the expected log is the x value followed by blanks. For GPS, "shown" now means the fix parsed. A malformed line such as "D-33521x34…" produces no `GPSDisplay` call, leaves the time-out stopped and keeps `GPSTimedOut` at 1. A well-formed line re-arms the time-out and clears the flag. The test fixtures also need real GPS text in the "D-33521234+151123456" form, because the old short samples would no longer parse. In the lost-LF case, the bearing that rides behind a GPS line is swallowed into that packet. The parsed fix then formats back as just the GPS line. An antenna line containing NUL and high bytes must still reach the decoder intact. Its band field without an offset probably formats back with "/0". A status line without its line end now expects no reply.

Other code has to move too. `Form_Load` and the rig's one-time table setup call `LoadAntSettings` with the unknown antenna parsed rather than as a literal. Probably every direct caller of the decoders needs the same treatment, including the display and status tests and the fuzzers. `MeterUpdate` is no longer called on its own. In its test I reach it through the bearing packet, with `BPacketCount` and `DF_Enabled` set so that the bearing path probably routes to the meter update. `feedBearings` dispatches through the same entry point. Which headers the tests include also changes.

The tests should pin down several things. Each tick handles at most one packet. Each call receives the record of the framed packet, not the remaining buffer. What stays in `RxBuffer` afterwards is unchanged from today. A bearing at the head is still handled on the fiftieth busy tick of the overflow check. GPS visibility and the time-out follow whether the fix parsed.